Forms still look and behave wrong on Linux desktops. A form with a caption-only border shows a window menu and minimise, maximise or close buttons under some window managers, although it should have only a title bar and a border. A form that was minimised, hidden and shown again can come back as an icon instead of a window. Screen readers do not present forms as windows named by their caption. Menu bars on forms use the bold window font instead of the regular menu weight. Forms should match the classic look and be usable from the keyboard and with assistive tools.

Today the Form constructor sets Qt window flags and palette details, and nothing runs when the window is shown. The flags do leave out the minimise, maximise and close hints, but an X11 window manager draws the frame from its own hints, and some of them still add a window menu and buttons. A window that was iconified before it was hidden may also keep asking to start iconic. Both hints have to reach the window manager before the map, since changes made after the window is mapped are not reliably picked up.

I'll add a frameRequest() that returns titleAndBorderOnly() only for Border::FixedCaptionOnly. For FixedNoCaption, and for the other borders, it returns nothing, so the toolkit's own request stands. I'll override showEvent and call prepareToMap with that request before QWidget::showEvent, because showEvent arrives while the native window exists but is not yet mapped. A null frame makes prepareToMap only reset the normal state, and on non-X11 systems it does nothing. For screen readers I'll install an accessibility factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Window role for any Form, so the caption becomes the window's name, and it returns null for everything else so other widgets keep their default interfaces. The constructor also attaches a KeyboardReach helper to each form. What that helper does still needs a look, but it probably keeps controls reachable from the keyboard.

For menus, the application gets regular-weight fonts for QMenuBar and QMenu. The form's bold window font probably still reaches its own menu bar as a child, so menuBar() also sets windowFont(false) on the bar directly. The test on the caption-only form should check that the request carries the decorations field with exactly border and title, and that any functions field leaves out minimise, maximise and close.